Diagnostics quote names and ids, but invisible characters pass through raw. Bidirectional overrides, zero-width spaces and soft hyphens are examples. A quoted value can then look different from what it holds, and an endpoint id can carry characters a reader cannot see. Such characters should be made visible and rejected where ids are checked.

Today `quote` escapes backslash and the double quote, writes tab, CR and LF in short forms, and escapes the other C0 controls, DEL and the C1 range 0x80–0x9F as \u{hex}; every other character is written raw. `contains_control` only looks at C0 and DEL. A bidirectional override or a zero-width space in an id therefore goes through both. The quoted form can reorder or hide text, so a diagnostic can show something other than what is stored. I want one predicate for "hidden" characters, used by both the quoting and the validation, so the two cannot drift apart. It covers the C1 range, the soft hyphen, the Arabic letter mark, the Mongolian vowel separator, the zero-width and directional marks U+200B–200F, embeddings and overrides U+202A–202E, U+2060–206F and the BOM.

The C1 check in `quote` folds into the predicate, so that range is still escaped. `contains_hidden` decodes with `next_char`. Invalid bytes become U+FFFD, which is not hidden, so id validation should reject invalid UTF-8 first. Tests should pin the escaping of each range's endpoints and the rejection of an id holding U+202E.